When the component list is written in German, the wire length appears as "L = 7.62 mm", with a decimal point. German readers expect a decimal comma ("7,62 mm"), and the rest of the German output already reads as German text. The wire lengths in German lists should use the locale's decimal separator so the list reads naturally.

The test fixture SampleWiresGerman holds the wire lines the sample project's generator is expected to produce in German. Each line gives the two hole coordinates, a German description ("Draht Lochabstand N"), and a length such as "L = 15.24 mm". The description is already German, but the number is written with a point, probably because the length is formatted independently of the output language. I plan to format the length through the active locale, for example with QLocale, rather than swapping the point for a comma by hand. That way any other language gets its own separator, and the digits and rounding stay as they are.

The expected strings change to "7,62", "15,24" and "10,16". Everything else stays the same: the coordinates, the hole spacings, the tabs and the " mm" unit. The tests that compare against these lines, such as ComponentsListWithWiresAsText, should then confirm that German output uses the comma. An English or default-locale run should probably still check for a point, so the fix is not simply hard-coding a comma.